Two benchmark programs each define their own nearly identical stub launcher for headless runs. The one in the patch-check benchmark is a copy of the other, except that it does not record progress-bar widths. Keeping the copies in step whenever the launcher interface changes is error-prone. Both benchmarks should use one shared headless launcher, and the patch-check benchmark should run exactly as it does today.

This benchmark declares a local QuietLauncher inside its anonymous namespace. It implements every LauncherInterface method as a no-op, except five: settings() returns `values`, uiThread() returns a PlainUiThread, setStatus() stores into `code`, getLanguage() returns 1, and AcceptSerial() returns true. Its SetBarWidth discards the width and BarWidth always returns 0. The other benchmark has a HeadlessLauncher that is the same apart from keeping `file` and `total` bar widths. Every time LauncherInterface gains or changes a method, both copies have to be edited. I'll move a single HeadlessLauncher into a shared bench header, include it from both files, and delete both local classes. Here RunCheck only needs to construct the launcher under its new name.

I'll base the shared class on the bar-tracking variant, because the other benchmark probably reads those widths. Storing them costs nothing in RunCheck, which never asks for them. A base class with per-benchmark overrides would be more machinery than two stubs need.

The shared class has to keep `values` and `code` as public members under those names, because RunCheck assigns `launcher.values.patchlist` and probably reads the status afterwards. It belongs in kestrune::bench rather than in an anonymous namespace inside the header. Both benchmark targets must be able to find the new header.

What I want to confirm afterwards is that both benchmarks build, and that RunCheck still returns the same status codes for the same patch list and game folder.